The inventory/HUD code still reaches every service through the engine singleton. It fetches the engine, checks it for null, then calls library lookups, overlay quads, material textures, sound volumes and movie playback on it. This ties the HUD to the engine object even though those jobs now belong to separate library, render, overlay and sound services, and it leaves null checks scattered everywhere. The inventory should talk directly to the service that owns each job, with the behaviour unchanged: the same materials preloaded, the same quads drawn, volumes set and movies played and skippable.

Right now nearly every inventory routine starts by calling CQVEngine::GetInstance() and then guards against a null engine. FindMaterial takes the engine as a parameter and returns null when there is none. Precalculate looks up the game font and ten HUD materials through it. StartGame preloads icon materials for the items, left hand and right hand groups through engine->IsValidItemId and GetItem. ZoomQuad uses the engine for UseItem, GetMaterialTexture, GetTextureHeight and AddQuad. VolumeOption sets the sound group volume through it, and PlayQueuedMovie plays, updates and stops the movie through it. The engine is only a pass-through. The real owners are the library, render, overlay and sound services, and those now each have their own accessor.

Because the library, overlay, render and sound service objects come from Get() and return references, they always exist. So every "engine == nullptr" guard goes away, not just the variable. FindMaterial loses its engine parameter and calls CQVLibrary::Get().FindItem directly. Its kind check and the Library_LoadItem preload stay the same. In StartGame, ZoomQuad and PlayQueuedMovie I take a CQVLibrary& once at the top and use it throughout, rather than calling Get() on every line. In ZoomQuad the material texture comes from CQVRender, the texture height from the library, and the quad from CQVOverlay. VolumeOption calls CQVSoundService::Get().SetGroupVolume. Input updating and WasActionPressed still go through the static CQVEngine functions. Those are static and need no instance, so they stay as they are.

I could have kept a thin local wrapper over the engine, or kept passing a context pointer into FindMaterial. Either would keep the engine as a hub that the rest of the codebase is moving away from. The loading-screen helpers and the HUD drawing file, which share CQVInventory, are switching to the same direct service calls in the same way. Those files drop their Engine.h include. Here I add the Overlay, Render and SoundService headers next to Library. Probably this file's engine include is still needed for the static input calls, and I should check that before removing anything.

There is one behaviour difference to keep in mind. Before, a missing engine made these functions quietly do nothing. Now they always go to the services. The Get() accessors make their objects on first use (CQVLibrary::Get uses a function-local static), so there is no null case to handle. But the services must be set up before the HUD runs Precalculate or StartGame. In practice that was already true, since the engine existed by then. In ZoomQuad, a material whose texture 0 is missing or not a texture still gives height 0 and so a zero-size quad, as before. An invalid material id still returns early.

In PlayQueuedMovie the empty-name early return now comes right after fetching the library. The loop now runs UpdateMovie on the library until it returns false. It feeds window input each step and stops the movie on button A or Start, the same as before. StopPlayerActions still runs afterwards whether or not the movie played.

Tests should check that Precalculate fills the HUD material and font pointers from the library and leaves them null for names that are absent or of the wrong kind. StartGame should load icon materials only for valid ids that are not LIBRARY_NO_ITEM. ZoomQuad should queue exactly one overlay quad, centred on the half-screen point, with opacity alpha minus min(0.1·size, alpha). VolumeOption should change the sound group volume only when advancing. A movie should end early on the skip buttons.